Opening a very large note, or one holding an image, formula or code block with an enormous size, can freeze the editor for good. Laying out the whole document hangs the UI thread, and past a certain height the layout never finishes. Notes of ordinary size must keep opening as they do now. A huge note should open without freezing, shown as read-only plain text. Oversized elements should be drawn at a bounded size with their proportions kept. Scrolling and painting must not have to lay out the whole document first.

Today `SetWidth` calls `setTextWidth`, and `GetHeight` asks the layout for `documentSize().height()`. That call makes the layout process the entire document before it can answer. `Paint` walks every block from `qdoc_->begin()` and skips the ones that miss the clip, and each `blockBoundingRect` along the way forces layout of that block. So the first paint of a long note lays the whole note out on the UI thread. In `ObjectSize`, images, formulas and code blocks report whatever width and height they carry, however large. As the limits header describes, the layout keeps positions in 26.6 fixed point and breaks pages at its largest page height. A document taller than about 8.4 million units makes it loop for ever. One absurd element size or a long enough note is enough to trigger it.

The fix has two parts. Notes that are too large are turned away before they reach the document. That happens in the loading code, which now reports too-large notes so the editor shows them read-only. The document itself must also stop forcing full layout. In this file I replace `setTextWidth` with `setPageSize(QSizeF(width_, kPageHeight))`. One page is then taller than any note the limits accept, so the layout never actually breaks pages, and it works lazily from the top. Keeping `setTextWidth` would leave the page-height behaviour the header warns about.

With lazy layout, `GetHeight` cannot just read the document size. I add `LayoutPending`, which checks whether the last block has a layout with at least one line. When layout is done, the height comes straight from `documentSize()`. Otherwise I binary-search for the last laid-out block. This relies on layout always proceeding from the top, so the laid-out blocks form a prefix. The estimate is the bottom of that block plus the average height per block so far, multiplied by the blocks remaining. If nothing is laid out yet, I fall back to block count times `DefaultFontSize() * 1.25 * spacing_`. `LayOutTo(y)` forces layout down to a point with a fuzzy `hitTest`, which is cheaper than exposing the layout internals.

In `Paint`, when a clip is given, I use `hitTest` at `clip.top()` to find the first block to paint. That lays out no further than needed. I also stop the loop once a block's top passes `clip.bottom()`. If the hit test returns a negative position I keep starting from `begin()`. A null clip still paints everything, as before.

In `ObjectSize`, image and formula sizes become doubles and go through `ClampShownSize`, which keeps proportions within `kMaxShownSize`. The existing placeholder for non-positive sizes still applies after clamping. Code blocks have each dimension capped separately with `std::min`. A code block has no intrinsic aspect ratio worth keeping, and its width defaults to the available width anyway.

Elsewhere, the loading path and `TextEdit` need the too-large result and the read-only plain-text view. The test fixture's `Settle` has to wait until `LayoutPending` is false and the scroll range matches `GetHeight`, because both now catch up asynchronously. Tests should pin down several things. A note over the limits opens read-only and hands its text back unchanged. A normal note reaches its final height after settling. Painting a clip near the top of a long note does not lay out the rest. An image or formula with a huge size is shown clamped with the same aspect ratio.